Small text helpers such as case-insensitive comparison, prefix tests, blank trimming, lowercasing and tag stripping are copied with slight variations across feed parsing, OPML, conversion and the command-line tool. We want one shared set that every module uses, so behaviour stays consistent and fixes happen in one place.

This file defines StripTags in the textfit namespace. It drops everything from "<" to ">", keeps the rest, and can stop after maxChars code points, counting characters by skipping continuation bytes. Other modules each carry their own helpers: EqualsNoCase, EqualsIgnoringCase, IsNamed, StartsWithNoCase, IsBlank and ToLower. Some lower both sides and some expect an already lowercase name. Since these are being gathered into plat's Text.h, StripTags belongs there as well, and the balloon-hint header comment will point to plat::StripTags.

So I remove the definition here, along with the declaration and kNoLimit in the header. CutText and CharCount stay. The shared StripTags has to keep the same semantics as the one removed: entities and whitespace are kept, and the maxChars cap counts code points, not bytes. Callers that used textfit::StripTags or textfit::kNoLimit still need a look, and they probably switch to the plat names. A test should check that a tag spanning the cut point is dropped, that the limit counts multi-byte characters as one, and that an unlimited call returns the full stripped text.